The oblique split search computes each pair's cross moment separately, reloading the first column and the hessians for every pair. Many neighbouring pairs share that first column, so this is slow. It should be faster, and each pair's result must stay bit-identical to what it is today.

Right now search_oblique_split calls cross_moment_lanes once per pair, per block of kScreenBlockRows rows. Consecutive pairs often have the same first column pa, so the product of x_a and h is recomputed and reloaded each time. I can compute that product once per 8-wide chunk and reuse it across up to kCrossShared second columns. Each pair keeps its own lanes, and the scalar tail stays as it is. Because the order x_a * h * x_b is unchanged, every pair's lanes should come out exactly the same as before. That is why I'm batching by the shared first column rather than reorganising the accumulation, since that would break the fixed lane order.

In the caller, I flush when pa changes, when the batch fills, and at the end of each block. Pairs with missing values are still skipped. Unused slots point at the first xb and at a spare lane buffer, so the kernel always runs over four slots. The test should split the rows into the same two blocks and check that all four pairs match cross_moment_f32 exactly.